Saving and loading message templates still reports failure as a plain string, where empty means success. The mail store, the host and the URL checks are moving to a result type that carries either a value or a problem, and the writer, reader and file helpers now return their output that way instead of through out-parameters. Template save and load should report errors in the same form, so callers like the host can pass them on unchanged. The error texts and the loading behaviour should stay the same.

CTemplateFile::Save today rejects an empty path, copies the message, clears strMessageId so every message made from the template gets its own, composes bytes into a local string without a date, and hands them to CFileOps::ReplaceFile. Load rejects an empty path, reads the file capped at CMaildir::kMaxMessageBytes, parses into a temporary CMailMessage, clears its id, resets bSent and moves it into the caller's message. Both return std::string with empty meaning fine. Around it, CMimeWriter::Compose, CFileOps::ReadFile and CMimeReader::Parse are probably now returning CResult<std::string> or CResult<CMailMessage>, and CMailHost::SaveTemplate and LoadTemplate return CResult<>, so the old calls no longer fit.

I'll make both functions return CResult<> and wrap each message in CProblem, keeping the exact wording: "no template file name given", "cannot save template <path>: ", "cannot load template: " for a read failure and "cannot load template <path>: " for a parse failure. QUILLORY_TRY would be shorter, but it passes the problem through without the template prefix, so I test each result and build the new problem by hand. Save can return the result of ReplaceFile directly, assuming that now returns CResult<>. In Load I edit the parsed message in place through the result and move its value out only after every step has passed. That way a failed load still leaves the caller's msg untouched, as it does now.

Tests should check that an empty path fails on both sides, that a missing file or an unparsable file gives the right prefix, and that a save-load round trip comes back with no message id, with bSent false and otherwise equal to the original.